Today Save always asks for a file name, even when the return already has its own file. There is also no Save As. Save should write a named return straight to its file and ask only for an unnamed one. Save As should always ask. A file name that fails to write should not become the return's name.

At present Save stores the shown screen. When field 1 is filled in, it always calls host_.AskFileName, starting from FileNamePart(ReturnFileName()). It calls SetReturnFileName before WriteReturn runs. So every save prompts, and a failed write still renames the return. I want Save and SaveAs to be thin wrappers around one SaveReturn(askName), rather than copying the locked-screen check and the StoreShown step. SaveReturn asks only when askName is set or the current name is empty. It adopts the path only after WriteReturn succeeds, and still calls CaptionChanged either way. I leave the unnamed-return branch alone. The comment for SilentSave says Save handles the unnamed case, and that stays true.

The main window will need a File menu that calls SaveAs. Tests should pin down four things. Save on a named return does not ask. Save on an unnamed return asks. SaveAs always asks. A failed write leaves the old name in place.